When a screen reader asks a large list for the same row's accessible child twice, it may not get back the same interface object. Repeated requests for a row should return the identical interface so assistive tools can track items reliably while walking many rows.

Today the accessibility test walks the first rows, up to 300 or the row count, whichever is smaller. That is more rows than the list keeps interfaces for. For each row it only checks that the child's Name text matches model.itemText(i + 1). It never checks whether a second call to iface->child(i) hands back the same pointer. The list probably caches only a limited number of child interfaces. That limit means a fresh object could be made on each call, or an entry could be evicted between two back-to-back requests. A reader that compares interfaces by identity would then lose track of the row it is on.

In the test I keep the walk and its bound. For each row I keep the first pointer, ask for the same child again at once and compare the two, then check the name through the kept pointer. This pins down identity across immediate repeats even after the walk has gone past the cache size. The list's caching may need a look to make sure the most recently handed-out interface for a row is reused, not replaced.